The per-drive loss report can show a watch backend that is out of date: a name recorded when watching started, which may no longer describe the watch or may appear for a drive whose watch failed. The report should give only the watcher's current answer, so readers aren't misled about how each drive is watched.

Today start() copies each WatchOutcome's backend into m_watchBackends, and losses() uses that copy as the drive's backend. For a watched drive it then asks m_watcher->getWatchBackend(), but it keeps the stored name whenever that call returns an empty string. So two sources compete. When the watch failed (watchError not 0), the drive still carries whatever backend start() recorded, even though there is no watch. When the watcher has no current name, the start-time name quietly stands in for it. The comment already says the watch's own word is the current one. A helper-served watch switches to inotify when the helper ends, so a cached name goes stale.

I'll drop m_watchBackends from the class and from start(). For a watched drive, losses() will set drive.backend straight from getWatchBackend(), next to getWatchBackendNote(). A failed drive then keeps DriveLosses' default backend, probably empty. I still need to check whether WatchOutcome::backend has any other readers, or whether it can go too. Tests should pin down three things: a failed watch reports no backend, a helper-served watch reports inotify after the helper ends, and an empty answer from the watcher is passed through as empty rather than replaced by the old name.